Pressing Escape, or anything else that stops a decoder, can stall the viewer while a killed decoder process with a large picture mapped takes its time to exit. Stopping should return at once. Ended processes must still be collected eventually so they do not linger, and the test should allow for that.

Right now DecoderLink::Stop sends SIGKILL and then blocks in waitpid, retrying on EINTR, until the child is gone. A decoder that has a large picture mapped takes milliseconds to die, and that wait lands on the UI thread, for example when Escape closes the view. I'll stop waiting in Stop. Instead I'll keep the killed pid in a list and reap it with WNOHANG. That happens in Stop itself and again at the start of Poll, which runs often anyway. A pid leaves the list once waitpid returns non-zero, which covers both collected and error cases, so nothing gets retried forever. A separate reaper thread or a SIGCHLD handler would be heavier than this. The destructor still has to collect every child, so it calls Stop and then reaps with a blocking wait.

The test in this file checks that the hung process is gone right after it has been replaced. With deferred reaping, kill(hung, 0) may still succeed for a short while. So the test has to wait, up to 5000 ms, for kill to return -1 instead of asserting it immediately. What it pins down is that the process still ends and gets collected eventually.